Loading a PNG whose chunk length field is damaged can make the image loader ask for huge amounts of memory. libpng allocates the declared chunk length before it reads the chunk, so one corrupt length can request up to 2 GB, even though the file itself is small. Such a file should be refused quickly with the usual "cannot read image" error that names the file. It should not stall or exhaust memory. Valid PNGs, and files of other formats read through Qt, must load as they do today.

Today readWithQt reads the whole file into a QByteArray, capped at kMaxJPEGFileBytes, wraps it in a QBuffer and hands it to QImageReader with the format named by the extension. That cap limits how much we read, but it does nothing about what libpng allocates. A PNG chunk carries a 32-bit big-endian length, and libpng trusts it. So a 4×4 image with a forged length near 0x7FFFFFF0 still triggers a giant allocation. Since the data is already in memory, I can check it cheaply before Qt sees it.

I'll walk the chunks myself. I skip the 8-byte signature, and while 12 bytes remain I read the length. I reject the file if length exceeds data.size() - at - 12, which leaves room for the type, data and CRC. I stop at IEND, otherwise I advance by 12 + length. Writing the comparison as a subtraction against the remaining bytes avoids overflow in at + length. If the loop ends without IEND, the stream must end exactly on a chunk boundary. A data buffer without the PNG signature returns true and is left to the reader, so BMP, GIF and ICO are unaffected. A file that is really PNG but named differently is still covered, because the check is on the content. On failure I throw EInvalidGraphic with the same "Impossible de lire l'image" prefix and the absolute path, so callers see the same kind of error.

The test should take a valid encoded 4×4 PNG, overwrite the length of the chunk after IHDR at offset 33 with 0x7FFFFFF0, and expect LoadFromFile to throw EInvalidGraphic next to the existing forged cases.